The binary COB chunk reader can take time that grows with the square of the file's size. Chunk sizes may point backwards, so one chunk's body can hold the next one, and each body is read to the far end. Such files should be refused as bad so an import cannot stall. Files that were written normally must still read.

Right now the loop in BinaryChunks reads a header and dispatches PolH or Mat1 bodies. Whatever the body read, it then seeks to body plus h.size. The size may point back, though never before the body, so nested chunks get reread, and each nested body reads on to the end of the file. There is no cap on the total work. Clamping sizes or forbidding backward seeks would reject layouts the format allows. I'd rather count what the bodies actually consume and stop once that is clearly out of proportion to the file.

After each dispatched body, I add in_.pos() - body to a running read_. If it passes budget_, set from CobReadBudget(bytes.size()) in the constructor, I return kCobBadFile. That budget is 16 times the file size plus 1 MiB. The ASCII reader gets the same accounting. A test should build a deeply nested binary file and expect kCobBadFile, and a normal file should still load.